The queued buffer socket sources do not follow the project's clang-format style. The constructor's initializer list is spread over several lines where the formatter keeps it on one. Template declarations put the return type on the same line as the template header. Long QMetaObject::invokeMethod calls and a long read call wrap differently from what the formatter produces. In the header, the include order does not match. Every run of the formatter therefore turns up unrelated noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews stay clean.

Right now BufferSocketQueued's source and header compile and behave correctly, but they do not match the formatter's output. The constructor puts BufferSocketBase(parent) and m_message(4096) on separate continuation lines. runOnSocketThread is declared and defined with "template <typename F>" on the same line as the function. There are two invokeMethod calls: the one in adoptSocket that queues onReadyRead, and the one in sendBuffer that queues writeMessage with a copied QByteArray. Both keep the receiver and the lambda on the first line. The m_socket->read call that fills m_header in onReadyRead goes past the column limit on a single line. In the header, KavexMutex.h comes after the Qt includes instead of sorting ahead of them.

The fix is to apply the formatter's output exactly, not to hand-tune each spot. Hand edits would just be reverted on the next format run. That explains the less obvious results. The constructor initializer collapses onto one line. The template header breaks onto its own line in both the declaration and the definition. Each invokeMethod call breaks right after the opening parenthesis, so the lambda stays whole with Qt::QueuedConnection beside it. The read call moves to a continuation line after "const qint64 n =". I leave every token unchanged: same captures, same connection types, same arithmetic on m_headerFill and headerSize.

Moving the include in the header needs a brief check. KavexMutex.h now comes before the Qt headers. If it relied on something those headers pull in, the build would break. It probably stands alone, but the header should still be compiled to confirm. No new test is needed. The existing socket tests should pass unchanged, and a formatter check on these files should report nothing.